The boundary tests never check a click on a button that the program disabled before the window first appears. Such a click must not take focus or act, and focus should stay on TxtX, where the earlier clicks left it. The scroll-thumb helper in the same tests also fills in slider fields that have nothing to do with where the thumb sits, and it should be trimmed.

PressesBelongToTheControlUnderThePointer clicks near the bottom of Frame1 and then on LblXScale, and checks through FocusName() that focus is on TxtX. A disabled button is the case that case-by-case routing is most likely to get wrong. The wrapper has to carry the disabled state over to the Qt widget even though it was set before the widget was shown. If it does not, the press would probably land on the button and pull focus away. So I call w.CmdClear.SetEnabled(false), click it, and check that QApplication::focusWidget() is still Q(w.TxtX). I ask Qt directly rather than use FocusName(), because a name the program keeps for itself could agree with TxtX while Qt has really moved focus.

ThumbCentre builds a QStyleOptionSlider only to ask the style for the SC_ScrollBarSlider rect. That rect depends on orientation, range, sliderPosition and pageStep. Setting subControls to SC_All, sliderValue and singleStep probably changes nothing about where the thumb is, so I drop them to keep the helper to the inputs that matter. The thumb-dragging tests that use it should still hit the thumb. I will confirm that by rerunning them.